The path and logging modules (log_locations, app_paths, log_filter, log_writer, core_log_file) sit loose at the top of the source tree and in flat namespaces under quiravo. Group them as one unit, both in where their headers live and in their namespaces, so the code's layout shows what belongs together.

Right now this test pulls in "log_locations.h" from the top level. Its two test blocks live in quiravo::log_locations, one for the log files and one for the "app logs" link. The sibling modules follow the same flat pattern: app_paths, log_filter, log_writer and core_log_file each get their own namespace directly under quiravo. I'm moving the headers into a paths_log folder and nesting the namespaces under quiravo::paths_log. This keeps the grouping consistent. A using-directive or namespace alias at the old names would hide the move rather than finish it, so I won't add one.

In this file, that means changing the include path and both opening and closing namespace lines of each block. The test bodies stay as they are. Every caller also has to change. That includes the frontend error-log command handler, the developer tool's main with install_logger, resolve_roots and shutdown_logger, and the command tests that touch app_paths. Other includes of the bare headers probably still need a search. There's no new behaviour, so the existing tests only need to build and pass under the new names.